When a level start fails, the two failure paths in StartLevel leave things in different states. A failed network connect hides the loading picture, shows a message and brings the menus back. A failed local-player creation only clears the loading flag and returns, so the player is left on the loading screen with no menu. Both failures should end in the same clean return to the menus, with a message shown only where there is one to give.

Today StartLevel has two ways to give up. When neither ConnectFromLobby nor StartOrJoin succeeds, it calls ReturnToMenusAfterFailedConnect. That clears loading_, hides the interface window's picture, shows kNetworkStartFailed in a message box captioned with the variant's program name or "Korvane", logs a debug line and opens the menus. When CreateLocalPlayer fails, it only sets loading_ to 0 and returns false. The picture stays up and no menu opens. OnNewDocument's comment already assumes a failed start has brought the menus back, and that only holds for the network path.

I want to turn the network-only helper into a general one that takes the message and returns false, so each call site collapses to a single return. Passing nullptr skips the message box, because the local-player failure probably has nothing useful to tell the user. Everything else is the same for both paths: loading_ cleared, picture hidden, debug line, menus opened. The debug text has to change to something neutral about an abandoned level start. The header declaration and its comment change to match. The new ReleaseLevel split in the destructor is separate work. A test should check that both failures leave loading_ at zero and open the menus, and that only the network failure shows a message box.